When a modal layer (a dialog or alert) opens above a route that has its own input guard, the route's guard and the layer's guard keep pulling focus away from each other without end. The modal layer should keep focus and input, because modal layers always stand above routes.

Right now `ModalInputGuard::isBehind` treats any widget inside `m_host` as behind the guard, unless that widget is `m_front` or one of its descendants. Take a route whose guard has a plain route as its front. A modal layer marked with the `vzOverlay` property can sit under that same host. The route guard then counts the layer as behind and takes focus from it. The layer's own guard takes focus back, and the two trade it forever. This probably also touches the queued waiters that the confirm and alert flows depend on.

The fix is a small helper, `overlayOf`, that walks up the parent chain and finds the enclosing widget marked `vzOverlay`. In `isBehind`, if `m_front` sits in no overlay but `w` does, I return false. A guard whose front is itself an overlay still guards everything behind it as before. Reading a property keeps the guard free of any dependency on the overlay classes, and it needs the `QVariant` include. A test should stack a route guard and an overlay guard and check that focus settles in the overlay instead of bouncing between the two.